When a record's details or edit screen opens with values longer than their boxes, the boxes do not reliably show how each value begins. In the locked details boxes it gets worse on focus: the whole text is selected and the view jumps to the end, so the user sees only the tail of a long name or address. Each box should open showing the start of its value, and a locked box should still show the start after it takes the focus with its whole text selected. The point is that users can read what they are looking at.

Today `fill` sets each line box with `setText` and the address with `setPlainText`, then leaves the cursor wherever Qt puts it. For a QLineEdit that is the end of the text, so the box scrolls to show the tail. The `SelectOnFocus` filter calls `selectAll` on focus and again through a queued `QTimer::singleShot`. For a line edit, `selectAll` puts the cursor at the end, and for the plain-text edit the selection also ends at the end of the document. That is why a long value shows its tail as soon as a locked box is focused, even if it opened at the start.

I still want the whole text selected on focus, so the user can copy it. The only change is which end the cursor sits at. On a QLineEdit, `setSelection(size, -size)` selects everything with the cursor at position 0. On the plain-text edit I build a QTextCursor that moves to End, then moves to Start with KeepAnchor, set it, and call `ensureCursorVisible` so the view scrolls to the top. I'll put both in small overloaded helpers and call them from the filter, both right away and in the queued call, because the click that brings the focus can otherwise undo the selection. The queued call now needs lambdas, since the helpers take the box as an argument and the queued call passes none. In `fill`, calling `setCursorPosition(0)` on each line and `moveCursor(QTextCursor::Start)` on the address covers the moment the screen opens, before anything has focus.

Edge cases: an empty value gives a zero-length selection, which is harmless. A multi-line address needs its vertical scroll back at 0, not only its cursor at 0. I'm also wiring in `fitStripCaptions` from ButtonStrips, which the category and list screens now use too. That means one more include here, and the call goes after the tab order and KeyPreview are set up. I'll also include QTextCursor.

The test should fill both the details and the edit screens with values far longer than their boxes, plus a 30-line address. It should check that each line box has its cursor at 0 and its cursor rectangle near the left edge, and that the address scroll bar is at 0. Then, on the details screen, it should focus several line boxes and the address, process events so the queued selection runs, and check that the whole text is selected while the beginning stays in view.